The decode-ahead budget currently counts the picture the run holds against the decode budget. That leaves little room for lookahead: with a budget of two and a half million-byte pictures, only two can be outstanding at once. The run's own picture should sit beside the budget, so that the budget covers only what is held and in flight. A picture of unknown size or over the budget must still be decoded alone. The header comment and the stated peak should describe the new bound truthfully.

Today the admission check in State gives a decode a start in two cases. The first is when held, inFlight and withRun are all zero. The second is when the slot is not Alone and held + withRun + reserve stays within budget. So the picture the run took last eats budget, and the test shows only two big pictures outstanding under a 2.5 MB budget. I want the run's picture left out of the budget for ordinary decodes. A decode should start when nothing is held or in flight, or when held + reserve fits. An Alone picture must keep waiting until withRun is also zero. That way, an unknown or oversized picture plus the run's picture never exceeds budget plus one picture. Note() still counts held + withRun, so the peak can now reach budget plus one picture.

The header comment needs rewriting to say the bound is budget plus one picture. The PeakHeldBytes comment should say it counts the picture the run took last. In tests, the overBudgetHeld tracking goes away, because joining now only matters while an alone picture is in flight. GiveBack no longer needs the budget. The reservation test should pin three big pictures outstanding and a peak within budget + 1000000. The alone test should still show nothing joining an alone decode.